The same nine-operator list, with "Iniciado" first and "<>" last, is typed out separately in TF_PesquisaGlobal5, TF_PesquisaGlobal5Report and the similarity title search's combo box. Keeping the copies in step is error-prone. The list should be defined once, so every dialog shows the same operators in the same order.

Today the TF_PesquisaGlobal5 constructor passes a braced list of QStringLiterals straight into TF_PesquisaOperadores: "Iniciado", "Finalizado", "Contendo", "=", "<", "<=", ">", ">=", "<>". TF_PesquisaGlobal5Report has the identical list, and TF_PesquisaTitulosComSimilaridade::MontaControles feeds the same nine items to ComboBox2->addItems. The header comment already describes Predicado in terms of these same operator strings, so the words have to match what Predicado understands. Three hand-kept copies of that order will drift apart sooner or later.

I'll add a free function next to Predicado that returns the list as a QStringList, and declare it in the shared header. The name states the ordering ("Iniciado" first), which leaves room for dialogs that probably use a different order. A function is simpler than a global QStringList, which would need static initialization. Each call site then calls the function instead of carrying its own list. A test should check that the function returns exactly those nine strings in that order, and that each dialog's combo box lists them.